Each numeric array dump and each insertion looks up its export row by name on every call, even though these calls run inside the client's loops. The kind-specific texts (titles, error labels, status codes) are also kept in per-kind tables that repeat what the export table already holds. I want every client kind, including the dynamic string, to resolve its DEBUGA and DEBUGI rows once, with the build failing if a row is missing, and with the export table as the only source for those facts.

Today the dumps get their row with export_entry("DEBUGA", export_letter) and the insertions with export_entry("DEBUGI", letter). That is a string lookup per call. InsertTexts also carries a title, status, error label and error title, and NumericArrayTexts carries a letter and a status from kNumericArrayStatus, all of which duplicate the export rows. I will build both families' rows as constexpr arrays indexed by ClientKind and static_assert that none is null, so a missing export stops compilation instead of silently becoming kUnknown. I will reduce InsertTexts to its pre and post lines. The numeric side keeps only a letter helper, because the dump's own texts still use R for CURRENCY while the row comes from the kind's own letter. run_insert and debug_array_numeric will take the kind and fetch their row through the new lookup.

The export-table test currently walks kNumericKinds and the insert kinds separately, skips DEBUGAS because no numeric kind owns it, and expects 11 + 12 rows. Walking kClientKinds means the string kind now claims DEBUGAS, so the exception goes away and the count becomes 12 + 12. The test should still check that an unknown letter gives an empty name. The insert test read each kind's status from insert_texts, which will no longer have one. It needs its own literal list of statuses in kind order, plus 30 for the error case.